The IPPort setting for low-delay sending (no Nagle) is exposed under the opaque name "option 4", through setOption4 and option4. Callers and tests have to know what that number means. It should be exposed as a plainly named low-delay setting, with the same behaviour: it applies to connections opened while it is set.

Today IPPort::Private keeps a bool option4. Private::open copies it into lowDelay, which the comment describes as the value as it was when this connection opened. The public setOption4 and option4 only write and read that stored flag, so changing it affects the next open and leaves the current socket alone. The behaviour is fine. Only the name hides what it does, and that name leaks into the header, into MainWindow's startUp and closeEvent, and into the tests. I'm renaming the public pair to setLowDelay and lowDelay. A public lowDelay() accessor would read oddly next to the private lowDelay snapshot, so I'm renaming the stored flag to lowDelayWanted rather than renaming the per-connection field. That keeps the wanted value and the per-connection value distinct. The getter returns the wanted value, as before.

Every caller has to move with the rename: the header comment, MainWindow's two calls, and the window test that checks port().lowDelay() after start-up. The IPPort test becomes lowDelaySetsNoDelay. It should still pin down that TCP_NODELAY on the socket matches the setting at open time, even after the setting is flipped while the connection is open.